Opening or restoring a large list file blocks the program with no sign of how far it has got and no way to stop it. Users need to see a read's progress and be able to cancel it, and a cancelled read must leave the catalogue exactly as it was, without an error message.

Right now readListFile opens the file, reads it chunk by chunk through the ListReader, and only stops early for a binary file or a read error. Nothing outside ever hears how far it got, and the caller has no way in. I'll add an optional callback, defaulting to empty so ApriLista and other callers keep working. It gets the bytes read so far and the file's size, taken once after open, and it is called after each chunk. If it returns false, the read stops. A callback fits better than a flag checked somewhere else, because the document layer can both report progress and decide to stop from the same place.

A stopped read must not leave half a list behind. I'll erase every row appended after the count taken on entry, skip reader.finish, and return ok false with a new cancelled field set. That way the caller can tell a stop from a failure and show no message. On the window side, the file menu probably needs a progress dialog with Annulla, and an open from outside must wait until the read ends. Tests should check that a stopped load and a stopped restore both leave the rows, the path and the modified state unchanged and add no notice, and that the next read still succeeds.